The language loader's public entry points still carry Spanish-style names (Brix_CargarIdioma, Brix_IdiomaGuardado, Brix_RutaIdiomas, Brix_LiberarEtiquetas), while the declaring header documents them in English. The names are hard to read and search for. These four functions should get descriptive English names, with every caller updated: the language menu commands, the fallback and table code, and the tests. Behaviour must stay exactly as it is.

Today the menu handlers call Brix_CargarIdioma with a language number from 1 to 5 and an optional restart popup title and text. language_menu_mark reads the stored language through Brix_IdiomaGuardado to check the matching item. The loader module builds the language.ini path with Brix_RutaIdiomas, beside GetProjectDir, and frees tables with Brix_LiberarEtiquetas. I am renaming these four to language_load, language_stored, language_file_path and language_free_table. The header declarations and their comments are already written in English terms, so the new names just say what each one does. Signatures and default arguments stay the same, including the found pointer defaulting to nullptr. Because of that, callers that pass empty braces for the popup strings keep compiling unchanged.

I am keeping this to the four helpers named in the header. Brix_AsignarIdioma, Brix_NumeroDeIdiomas and Brix_ObtenerIdiomas keep their names for now; they probably have wider callers and belong in a separate step. Every call site has to switch at the same time, or the build breaks on undefined symbols: the menu handlers here, buildFallback, fallbackOnFirstMiss, readIni, the error popup text, Brix_NumeroDeIdiomas, Brix_ObtenerIdiomas, Brix_AsignarIdioma, the test fixture's TearDown and the test bodies. A project-wide search for the old names should come back empty afterwards. No new test is needed. The existing language tests, such as CommandsStoreFirstAndKeepTheTableOnFailure and the fallback tests, only need the new names and should keep passing unchanged, which confirms behaviour is untouched.